The definitions of the question file format are spread across several headers and modules. The results-file header, the writer's own "what to do if the file exists" choice, a hard-coded count of five levels, and a separate per-module question type all describe the same format. The conversion code and the file writer are moving to one shared description of the format and a shared overwrite policy, and the test editor has to follow. Saving, adding questions and removing chapters should behave exactly as before. The aim is one set of format definitions that every part of the program reads, so they cannot drift apart.

The test editor works with the question format in several places. It includes the results-file header to get the format definitions. enregistrer calls data::ecrireTest with data::SiExistant::Remplacer. ajouterQuestion copies the level flags of the preceding question through a std::array<bool, 5> filled by a loop up to the literal 5. The question type is spelled Question in modifierQuestion, poserQuestion, numeros and the chapter-usage count in supprimerChapitre. The header declares question(), modifierQuestion and poserQuestion with that same type.

The writer in ecriture now takes a platform::IfExists and no longer knows SiExistant. The conversion code builds each question as data::QuestionTest rather than data::Test::Question. So the editor's spellings probably no longer compile. Beyond that, the literal 5 is the level count written a second time in the editor, and it would silently disagree with the format if the format changed.

My plan is to include data/format.h in place of fichierresultats.h and pass platform::IfExists::Replace to ecrireTest. I'll use QuestionTest everywhere the editor names a question, both here and in the header, and size and bound the level array with data::NbNiveaux. I could keep a local alias named Question pointing at the new type, which would leave most lines untouched. But then the editor would keep a second name for the same thing, and that is the drift this work removes. Renaming in place is clearer. The std::count_if call in supprimerChapitre gets longer with the new type name, so I'll rewrap it without changing its logic.

Behaviour has to stay identical. Saving must still replace an existing file, so I'll use Replace and not the refusing policy. After a save, empreinte_ is still refreshed and the undo stack is still marked clean. The level loop is only equivalent if data::NbNiveaux is 5, which I expect but still need to confirm in the format header. niveau() and nouvelleQuestion must also accept that many levels. Other users of the old Question spelling in the edition code, such as CommandeQuestion, chapitre() and memeQuestion, still need a look so they all agree on the type.

For tests, saving over an existing file should still overwrite it and leave the editor clean. Adding a question after an existing one should copy every level flag and the chapter. Removing the only chapter with a given number should still be refused with the same message while questions use it. Numbering and renumbering should keep returning one number per question.